The current-state file is saved by two paths: a writer can save while still holding the table lock, as after a reading, or release the lock and have its change saved together with others. When several writers do this at once, snapshots taken in one order may reach the disk in another. The file must never be replaced by an older table than the one already there. A reader of the file should only ever see the data move forward, and no writer's completed save should later be undone. We want this guaranteed and covered by a test, because the file is what everything else reads.

CurrentStateSaver has SaveLocked(table), called with the lock still held, and SaveChanges(), called after the guard is released. The existing test EveryWriterFindsItsChangeInTheFile only counts rows at the end. That shows every change arrives eventually, but not that the file never steps back in between. A slow save of an early snapshot could overwrite a later one and still pass that test, as long as a final save puts things right. I still need to look at how the saver orders its writes. It probably has to refuse to write a snapshot older than the one last written.

To make going back visible, I use a single row, "LICZNIK", whose przebieg acts as a counter. Eight writers each raise it 40 times under TakeForWriting. The choice (w + i) % 3 mixes the two save paths so that locked and grouped saves interleave. After each save, the writer reads the file back and asserts that the value is at least its own, so a completed save was not undone. A separate reader thread polls the file the whole time. If a value is lower than the highest already seen, it records that into an atomic, and the main thread reports it after joining rather than failing from inside the reader's loop. At the end the file must hold exactly kWriters * kRaises.

A small helper reads the counter back through ReadCurrentState. It returns -1 while the file has no row yet, or when przebieg is empty, so the reader's first polls before any save do not count as going back. ASSERT_GE inside a writer lambda only ends that thread's loop, which is acceptable, because the final count check will also fail. The test needs additional includes: algorithm for std::max, atomic, and cstdint for std::int64_t.

The test should pin down three things: the counter in the file never decreases, each writer sees at least its own value after its save returns, and the final value is complete. It cannot prove that ordering is always right, but with this much interleaving a saver that lets an older snapshot win should trip it often.